The values that differ between joint systems live in subclass overrides spread across the system classes: the member a bar is anchored in, α5, the anchorage coefficient, whether the bars are in good bond, whether vRd.c.K applies, and even the window size hint. The base class holds neutral defaults that each system must remember to override. That makes it hard to see, per system, which rule applies, and easy to miss one. Each system's values should come from its row in the joint system table, with the same results as now and neutral values where a joint has no system.

Today CJoint declares these as virtuals with neutral defaults. GetSizeHint returns 650, AnchorsInB2 and IsAnchoredInB1 return false, GetAlpha5 and GetAnchorageCoefficient return 1.0, IsShallowSection returns true and HasResistanceK returns false. The system subclasses override whichever ones differ. CJointWSC::HasResistanceK is one of them, with the smooth-surface and box-geometry test. GetResistanceK is also virtual. So the rule for a system is split between its class and the base, and a reader has to search the hierarchy to find it.

The base already looks up the row with FindJointSystem(GetType()) for IsMomentJoint, so I move these answers onto the row. AnchorsInB2 and IsAnchoredInB1 switch on the row's anchor field. For kB2UnlessPerp, AnchorsInB2 is !Perp and IsAnchoredInB1 is Perp. For kB1UnlessSlabLeft, AnchorsInB2 is false and IsAnchoredInB1 is !SlabLeft. For kB2 they are true and false. GetAlpha5 reads the row's alpha5. Three rules become traits tested with HasSystemTrait. kAnchorageShift gives GetAnchorageCoefficient 0.9 without shear reinforcement and 2.0 with it, and 1.0 otherwise. kBondByDepth makes IsShallowSection depend on B2 − cv2 < 0.30001. Without that trait the bars are always in good bond. kResistanceK gates HasResistanceK. I could keep the overrides and only document them, but then the table and the classes would both claim to describe a system, and they could drift apart.

GetSizeHint is 650 in every system, so it stops being virtual. GetAlpha5, GetAnchorageCoefficient, AnchorsInB2, IsShallowSection and GetResistanceK stop being virtual as well. HasResistanceK stays virtual, but only for the tests. Its condition asks for a smooth surface, and the surface class derived from the bars is never smooth, so a test needs a subclass that forces the case. The CJointWSC body moves to the base and gains the kResistanceK check, keeping the checks on shear reinforcement, surface, element->t, position, hA, B2 and Length.

The no-system case has to stay neutral. If FindJointSystem returns null, the anchor functions return false and α5 is 1.0. The trait checks then fail, so the coefficient is 1.0 and the section counts as shallow. The depth bound must stay at exactly 0.30001, and the coefficient must still switch on ShearReinfType == kShearReinfNone. Every override of a method that is no longer virtual has to go from the subclasses. Ones marked override will fail to compile, and any not marked would silently hide the base version. I also need to check that each system's row carries the anchor member, α5 and traits its old override encoded. The same holds for any override of GetResistanceK.

Tests should go system by system and compare against the values the old overrides gave. They should cover anchor member, α5, anchorage coefficient with and without shear reinforcement, IsShallowSection on both sides of B2 − cv2 = 0.3, and the flips caused by Perp and SlabLeft. A joint with no system should get the neutral values. A test subclass forcing HasResistanceK should confirm that GetResistanceK and UsesResistanceK still follow from it.